The 7z archive tests only cover write failures while packing, and they inject them through a process-wide file fault hook. Nothing checks that a failing read or seek while unpacking an archive is reported as a failure rather than taken for success. The other fault tests now pass a fault env to the code under test, so this test should do the same. It should also cover every read and every seek of the archive during unpacking, the same way it already covers every write. A silent success on a truncated or unreadable archive would be a real bug.

Today the test counts the writes to the archive path by installing a global hook with SetFileFaultHook. It then packs the file once, asserts there were at least three writes, and loops from 1 to that total, failing the n-th write with ENOSPC and expecting PackFileTo7z to return false. At the end it clears the global hook. It never unpacks, so reads and seeks against the archive during Unpack7zArchive are never made to fail. The global hook also doesn't match how the neighbouring tests now work: the atomic file and file helper tests own a FaultFileEnv and hand it to the function under test.

I'll make a local FaultFileEnv and pass it to PackFileTo7z and to Unpack7zArchive with k7zDefaultOutputCap. For counting, I'll use the env's hook with a std::map<FileOp,int> keyed by operation, incremented only for the archive path. One successful pack gives me the write count. After clearing the map, one successful unpack into "out" gives me the read and seek counts. I'll assert at least three writes, at least two reads and at least one seek, so the loop can't pass without ever exercising those operations. Then I clear the hook so counting doesn't interfere with injection.

For injection I could keep hand-writing counting lambdas, but the env's Fail(op, path, errno, skip) already expresses "fail the n-th call". So each case calls env.Clear(), then env.Fail(op, archive, ENOSPC, fail), with fail running from 0 below the total as the skip. Writes go through PackFileTo7z. Reads and seeks go through Unpack7zArchive on whatever archive the last failed pack left behind, since the write cases run first. I'm assuming a failed pack doesn't spoil the archive for the later unpack cases. The write cases run first and each rewrites the archive, so that ordering needs a look. If it does spoil it, I'll repack once before the read and seek loops. A SCOPED_TRACE naming the op number and which call out of how many keeps the failures readable.

The test should pin down that every single read and seek, including the first and the last, turns into a false return. It needs the map and filefault headers. The test is renamed to say it covers writes, reads and seeks, and the comment above it is extended to match.